Jobs disappear when their files are damaged. A job file with one changed byte, bytes added at the end, a cut tail, or an unknown kind is dropped from the catalogue, so the job silently vanishes. A jobs list whose line break is damaged loses or reorders jobs with no word about which ones. Also, when the desktop program and zembra-cli both save the list, one can overwrite jobs the other just added. Every job with a file should stay listed, marked with what is wrong and not runnable. Recovered jobs should be named and keep their place, and concurrent saves should not lose jobs.

Today `ProbeJobKind` turns any file that fails its check into "Error loading job … Code: 1" and returns 0, and the catalogue then leaves the job out. The existing test for a missing or unreadable list expects only "alpha" and "Beta", with "Odd.kwd" reduced to that one event. The damaged-list test expects nothing after the "damaged" event, so the user never learns which jobs were picked up from their files. The likely cause is that the kind is probed only from a file that passes its check, and a job whose kind cannot be learned is not built at all.

I want a file that fails its check to still give its kind when its header reads as one: a version from 1 up to before `kFirstVersionWithKind` means kind 1, and a version up to `kJobFileVersion` followed by kind 1 or 2 gives that kind. Otherwise the job is still kept, with `KindUnknown` set. In every case `SettingsDamaged` is set and `SettingsDamage` holds "<path>: <reason>". The reason is one of four texts: the content does not match its check, bytes were added after the check, the fields cannot be read, or the kind cannot be told. A job of an unknown kind gets its own text. The last event is `SettingsDamagedMessage(job)`. I could refuse to build such a job, but that is exactly how jobs vanish. Keeping it marked and unrunnable lets the user open it and save it again, and it lets the CLI's `backup` refuse it by naming the damage without touching the file.

For the list, a line break is sound only as CR LF. A lone CR or LF marks the list damaged, because it may have joined two names or changed one. Lines that name a job keep their place. A job whose line was damaged goes where that line stood, and the rest follow by name. Each job that was not named gets "The job "X" was missing from the jobs list; it was found again from its file." A list that is sound in form can still hold a line like "AlphaBeta" that names no job. That list is not damaged, but the jobs inside the line are found again. A sound list that simply lacks a job puts the job after the listed ones and names it at the next save. A damaged list is still kept aside as ".damaged" with its timestamp at the next save.

For concurrency, a save should take the lock `JobsListFilePath() + ".lock"` and wait up to `kListLockWaitMs` for it. It then reads the list again and keeps the jobs the other process added, where that process put them, loading their files. It drops names whose file is gone, since those were removed or renamed. The other option is last-writer-wins, which is the very loss I want to stop.

Edge cases the tests must pin down include an empty list file and random bytes. They also cover a half list, a list cut after a CR, and a flipped byte, each with its exact set of found-again jobs. For job files the cases are a flipped header byte (kind unknown), a flipped byte near the end (kind known), appended CR LF, a file cut to 10 bytes, a well-formed file of kind 7, and an empty file. Saving the catalogue after each of these must keep the damaged job in the list and raise no events. The concurrency test lists another job between A and B plus a name with no file, then checks the merged order and that the added job keeps the DriveImage kind. It also holds the lock from the test thread and checks that a save in another thread has not finished after 300 ms, then finishes once the lock is released.

Elsewhere, the job-file tests' `damagedLoadEvents` now carries the path and the damage. The CLI's `list` has to print the damage with a note that the job does not run until it is opened and saved again. `backup` has to refuse such a job with status 3 instead of saying there is no job by that name.